The capture pump loses audio in two ways it should not. When the caller falls behind and the ring fills, the server's fragments are pushed anyway and dropped, though the server would happily keep them a while longer. After a late wake-up, the gap measurement ends too early whenever the server sends its backlog at a pace that is not far above real time. Frames still on their way then get counted as missing and skipped, and the timeline jumps. Capture should hold back rather than drop while the caller catches up, and should count as missing only frames that truly never arrive.

Today `allocate` sizes the ring from the requested seconds, with a floor of two slots. `push` drops whatever does not fit, and `drainInto` always peeks, pushes and drops each fragment, so a caller that stalls loses whole cycles. Yet libpulse has its own buffer. If a fragment is left unacknowledged, the next delivery brings it back. Holding it there is better than throwing it away.

To let `drainInto` hold back, I need a way to ask how much `push` will take right now without dropping anything. I'll add `roomFrames`. It takes the free slots as the slot count less tail minus head, reading head with acquire because the reader thread advances it. It subtracts what is already filled in a slot claimed but not yet published, and it guards both subtractions against going below zero. With `capacityFrames` as well, `drainInto` can leave a fragment in place when it is larger than the room but no larger than the whole ring. A fragment larger than the ring could never fit, and waiting on it would stall for good, so such fragments are still pushed. To make that case rare, `allocate` also has to guarantee room for at least two of the largest fragments the server sends. One can be read while the next waits. So the slot count becomes the largest of two, the time-based count, and the ceiling of twice `kLargestFragmentBytes` over the cycle size.

The gap measurement is the second problem. After a wake-up late by `kPumpLateSeconds`, `measureGap` notes where the previous batch ended. On each later batch it compares the frames that arrived against twice the time since the previous batch, plus one cycle, and stops catching up as soon as one batch is not above that. A server draining its backlog at, say, 1.5 times real speed fails the test on the first batch. The measurement then ends while kept audio is still coming, and the computed shortfall includes frames that arrive moments later. Those get skipped even though they are real, so the timeline lurches.

I'll judge pace over a window instead of per batch. When catching up starts, I record a window start (ticks and end position). Nothing is decided until `kPumpWindowSeconds` have passed. Then, if more arrived than `kPumpPaceTolerance` times the window's length in frames, the backlog is still flowing, so I restart the window and keep going. Otherwise catching up ends and the missing count is worked out as before, from the gap start to now. To stop a server that never settles from keeping the measurement open forever, there is also a limit of `kPumpCatchUpSeconds` from the gap start. A small helper lambda that converts ticks to frames keeps the three elapsed-time calculations consistent.

There are some edge cases. The tolerance above 1 absorbs ordinary burstiness, so a server at steady pace ends the measurement after one window. The missing threshold stays `kPumpGapSeconds`, so jitter is never skipped. The comment on where the gap is placed should say that it comes after what the server kept.

For tests, the existing ring-behind test depends on small cycles that the new floor would override. I'll rebuild it with cycles of one largest fragment and no time requested. The ring should then have exactly two slots. `roomFrames` should read zero once it is full, and the frames dropped and the sample times should be checked against that two-slot ring. A test of the windowed catch-up at a moderate backlog pace would also be worth adding, to confirm that no frames get skipped.